The main window's icon is still produced by its own separate helper, not by the SVG icon engine the other icons use. The program icon should come from the same engine everywhere, preferring the hand-drawn bitmaps at sizes that have one, so it looks crisp at small sizes.

Right now TfrmP includes iconedoprograma.h and sets its window icon from IconeDoPrograma::icone(). That puts the program icon on a different path from the IconeSvg engine, which already builds the other icons from SVG paths. I want one way to get the program icon. So I'm giving IconeSvg a doPrograma() entry point that wraps ":/art/icone.svg" with a Guarda::SoDesenhos setting. In Normal mode, pixmap() then asks png() for a ready-made drawing at the actual size and uses it through lerPng(). Any other mode, or a size with no drawing, still goes through the normal rendering and cache. The guard has to be carried through clone(), or Qt's copies would lose it.

In this file the only change is the include and the setWindowIcon call. TfrmLista gets the same swap. I still need to check for other callers before IconeDoPrograma can be retired. A test should pin down four things: a Normal request at a size with a PNG returns that image, a Disabled request is rendered from the SVG, a size with no PNG falls back to rendering, and a cloned engine keeps the guard.